Drawing text through the glyph-mask path costs too much when the same short strings are drawn over and over, as with the digits under a barcode. Every draw repeats per-glyph work that does not change between calls: finding each glyph's cached mask and working out where it lands. Repeated drawing of an already-laid-out string should do little beyond copying coverage onto the image, with pixel output exactly as it is today.

Today a cached `Layout` keeps per glyph only its index and pen position in 1/64 pixel. `layout()` already calls `mask()` for every glyph to build the extent. Then, probably, `blend` repeats that lookup for each glyph on every draw, using the subpixel class and `floorDiv64`, and reads the coverage through a `QImage` in Alpha8. My plan is to resolve all of this once, when the layout is built. Each layout entry will hold a pointer to its mask and the mask's top-left corner relative to the text. Blank glyphs are skipped because nothing is drawn for them. `blend` will then take the text's top-left instead of the baseline. The coverage becomes a plain byte vector with its width, height and stride, so the blend loop can walk raw rows, possibly with SSE2.

Holding pointers means the mask cache must never move its values, and `QHash` can relocate them when it grows. So `m_masks` becomes a `std::unordered_map`, whose references stay valid across rehashing. If anything ever clears `m_masks`, for example on a font change in `prepare()`, `m_layouts` has to be cleared with it; that path still needs a look. When a run turns out not to be glyph-drawable, the loop now stops early and the painter path handles the text. `blend` and its callers must switch to the top-left convention. Tests should check that pixels match the old output across subpixel classes, that strings containing spaces still work, and that a layout cached early still draws correctly after many new masks have forced the map to grow.